The test helper that runs a real nats-server manages its own child process with hand-written fork, exec and kill code, which duplicates the test suite's general tool-process helper. It also waits the full startup timeout even when the server has already exited. It should run the server through the shared helper, stop waiting as soon as the server dies, and keep reporting why it failed to start.

Today NatsServer forks by hand. The child sets PR_SET_PDEATHSIG, redirects stdout and stderr to nats-server.log in its scratch directory, and execs the binary, while the parent stores a pid_t. start() then polls for a ports file named after that pid until a 10-second deadline. kill() sends SIGKILL and reaps the child with waitpid, and why() reads the log file. ToolProcess already handles fork, exec and output capture for the other tools, so I will hold a std::unique_ptr<ToolProcess> instead of the pid. running() becomes "process is set and port is non-zero", kill() becomes a reset of that pointer, and why() reports process->err(). I am moving the parent-death SIGKILL into ToolProcess so that a test which dies still takes nats-server down with it.

The header needs tool_process.h and <memory> instead of <sys/types.h>. The ports file is still written to dir, so I am keeping the directory and noting why. I will no longer build the ports file name from a pid, because ToolProcess does not probably expose one; instead I scan dir for any .ports file, which start() already clears before launch. The loop also stops once wait_exit(0) shows the process has exited, so a bad argument fails fast. Tests should cover startup with cluster and monitoring options, the skip message when startup fails, and that restart() still works after kill().